The CPU render context has no way to run the video transfer curves. It cannot convert an encoded frame to linear light, and it cannot encode linear light back to video. The editor's chain needs both operations on the CPU path, with the same parameters the other paths take: gamma, stretch break, black stretch, boost point, white boost, the highlight roll-on or roll-off, sRGB and setup. The context also needs a way to encode the whole full-resolution image in place with the plain sRGB curve, for example before it is written out.

CpuContext already wraps a family of per-pixel kernels. SetAlpha is one of them: it calls Kernels(), asks BeginOp for a region, and then runs the CpuRender routine over that region. Nothing in the context reaches the ToLinear and FromLinear kernels, which take a VideoEncoding. To reach them I include CpuRender/CpuIO.h, where I expect those kernels and VideoEncoding are declared. I should check that header before relying on it.

I follow the SetAlpha pattern for the two parametric methods. Each calls Kernels(), then BeginOp(region, true), and returns false when BeginOp fails. It fills a VideoEncoding, narrowing every double through F, and then calls the kernel with global qualification. That qualification matters because the kernel names are the same as the member names. ToLinear sets boostPoint and whiteBoost, and puts highlightRollOn into highlightRoll. FromLinear puts highlightRollOff into the same highlightRoll field and leaves the boost fields at their defaults. I should confirm those defaults are neutral.

Unlike SetAlpha, there is no CopyBuffer step when source and destination differ. That is only correct if these kernels read the source and write every channel of the destination. I need to check this in the kernel code.

FromLinearFull does not go through BeginOp. It points both source and destination at fullImage, clips with ClipToBuffers, and returns false when the region is invalid, which is the empty-image case. It then encodes in place with gamma 2.2 and srgb set, leaving every other field at its default.

The header gains the declarations, and FromLinearFull gets a comment on its empty case. Tests should cover several things. A linear-to-encoded round trip should reproduce the input within tolerance for sRGB, for setup, and for non-sRGB gamma. An empty image should make FromLinearFull return false. A failing BeginOp should leave the destination untouched.